The connector's diagnostics can deadlock. When the library's own diagnostics run on one thread, they take the connector registry's lock and then ping running targets, this process included. Meanwhile the background thread may be answering an "INFO" echo request: it holds its own lock and waits for the registry. Each thread then waits for the other. The registry is also tied up for up to two pings per running target on every diagnostics call. Diagnostics should be readable from any thread while the background thread answers "INFO", with neither waiting on the other.

Today ArborTalkConnector::appendDiagnostics takes ObjectLock on the connector for the whole call. While holding it, it reads the registered applications, checks whether each one is running, and asks running targets for their status and records, its own process among them. The background thread answering an "INFO" request holds its own lock and then needs the registry, so the two lock orders are opposite. Holding the registry through the pings also blocks every other user of the registry for as long as the pings take.

My plan is to copy what the registry knows while holding the lock: the name, the count, and for each application its specifier, group, path, display name, authentication and digest flags, ORKT support, bundle id and executable basename and extension. I also copy the groups cache. Then I release the lock. The isRunning checks, status pings and output all work from that copy. Narrowing the lock is a better fix than reordering locks on the background side, because the pings are what make holding the registry both slow and deadlock-prone. A target that gets unregistered mid-call is simply reported from the copy, which is fine for diagnostics.

The test should pin down the concurrent case. I stop the normal background loop and drive the thread's runLocked from a second std::thread, sending it many "INFO" ECHO_REQUEST messages. At the same time, the main thread calls ArborTalk::getDiagnostics repeatedly and checks each result for the running line. Afterwards every request must have an answer, and the last answer must contain the targets line. If the deadlock remains, the test hangs instead of passing.